The test suite keeps growing with small tests that repeat each other's setup. In the favorites sync tests, one test checks that an unreachable first start is retried at the next start. A separate test checks that a document already stored wins over the service's defaults, and it builds its own scripted service to do so. The suite should keep both behaviours covered in fewer, fuller tests, so it stays quick to run and easy to read.

Right now AnUnreachableFirstStartIsRetriedAtTheNext points the API setting at an unreachable address and starts up. It then serves defaults_ from a ScriptedService and checks that exactly one request goes to app/v1.0/default_fav across later starts. AStoredDocumentIsKeptOverTheDefaults repeats that service setup only to prove that a stored favor_data survives. I want to fold the second check into the end of the first test, where the scripted service is probably still in scope, and drop the duplicate fixture work.

Two things stand in the way. First, the earlier part of the test leaves favor_data_first recorded, so a further StartUp would skip the first-start path entirely. I have to delete that info row directly before seeding a stored document. Second, store_ has already loaded the defaults into memory by then. Asserting on it would test stale state, not what a start does with a stored document. So I build a fresh FavoritesStore on the same database with TestAccount() and run a new FavoritesSync over it, which acts like a restart. The first two assertions carry over unchanged: favor_data_first becomes "0" and the stored names stay "mine;", while the count now checks that the restarted store's document counts one item. The count is checked on the new store, not store_. The test name should be widened to say it covers both behaviours. The other suites are getting the same kind of merging, so nothing else in this file needs to change.